Turning large results into Python lists, such as the encoded rows of a feature matrix, keeps the interpreter lock for the whole loop. It watches for Ctrl-C, but no other Python thread can run until the list is done, which can take seconds for millions of rows. These loops should let other threads run from time to time while still honouring Ctrl-C.

Today `encoded_rows` allocates a list with `PyList_New`, then walks the matrix rows with an `InterruptBudget` from the base interrupt header. For each row it spends `8 + values.size()` units, and that budget only looks for Ctrl-C as it runs. All of this runs with the lock held, so other Python threads stall until the loop ends. The same pattern appears in every converter that builds output under the lock: forecasts, embeddings, geostats, cell ids, graph text and so on. Fixing it in one place is not enough. I want one budget type, kept in the Python frame layer, that checks for Ctrl-C and also lets the lock go now and then.

I will swap each of these budgets for `OutputBudget` and include `py/frame/interrupt.h`, dropping the base header where a file includes it. The per-row costs stay as they are, so the pacing keeps matching the work. Some helpers share one budget across nested calls, such as the `int_list` overload that takes a budget reference, so those take the new type too. Briefly dropping the lock mid-build probably means a half-filled list must not be reachable from other threads; here it is a fresh local, which still deserves a check. Tests should show that another thread makes progress during a large conversion, and that Ctrl-C still aborts it.